The test sources each start with their own list of standard and test-framework includes, and each hand-rolls its own way of splitting a fixture line into cells. The versions differ slightly. The memory statistics test should use the shared test setup and splitting so that expected-table parsing works the same way across the suite.

Today the memory test includes gtest, fstream and sstream directly. It reads each ".expected" file line by line. For every line it appends a "|" and calls getline on '|' to fill a new row. The appended separator makes a trailing empty cell survive, so "a|" gives "a" and "", and an empty line gives one empty cell. Other tests do the same job with tab-splitting loops of their own. Those loops disagree on empty input, though each keeps a trailing empty cell after a trailing separator.

I plan to use the shared helper header and its split function. That function starts with one empty field and opens a new one at each separator. For '|' it gives exactly the rows the old loop gave, including the trailing-empty and empty-line cases. The file still uses std::istringstream and std::getline, so I need to check that the shared header provides sstream. If it doesn't, the include has to stay. A test should confirm that each fixture's rows are unchanged, and in particular that a trailing "|" still yields an empty last cell.